Recordings with audio can end up with a broken audio track. When the sender's first sync moves its clock back, the frames after it get earlier times than the frame before. The same happens when a frame arrives twice. In both cases the muxer writes samples with no duration, and players report decode errors. Separately, the last audio frame of a recording sometimes has no duration, or is missing from the file altogether, depending on how many frames came. Every audio packet in a finished file should have a time later than the one before and a real duration, including the last packet, so the track decodes cleanly.

Right now mux_renderer_push_audio turns the frame's NTP time into a pts with buffer_time, drops the frame only if that pts is negative, and inserts silence before the first frame when video already exists. It then pushes a buffer stamped with the pts and no duration. The file takes a sample's duration from the step to the next sample. So a frame whose time is not after the one before leaves the earlier sample without a usable duration. This is what happens when the receiver guesses the sender's clock, places the first frame at say 0.7 s, and the sender's first sync then puts later frames from 0.5 s on. Likewise, the final sample has no next one, so depending on the frame count the muxer either writes it with no duration or leaves it out.

My fix keeps a last_audio_pts in mux_recording, starting at -1. I drop any frame whose pts is not at least one audio time-scale unit past the previous pushed one, and log it at debug level with its time. That unit is one sample at 44.1 kHz, rounded up to whole nanoseconds, much as min_frame_step_ns does for video. I could shift or retime late frames instead. But after a backward jump the overlapping audio is already covered by what was written, and the video side already rejects frames that are too close in the same way. The check runs before the silence insertion, so a dropped frame does not count as the start of audio. last_audio_pts is updated only after a push.

For the last sample, I give every buffer an explicit duration of one frame's worth of samples. That is 352 for ALAC, matching the frame length in the codec data, and 480 for the AAC-ELD caps, both divided by 44100. I pick between them with audio_is_alac. Setting it on every buffer, not just the last, is simpler, because the last one is not known at push time. It should also agree with the step the muxer derives anyway. I keep audio_covered updated as before.

Tests should pin down a few things. A guessed first frame at 0.7 s followed by frames from about 0.5 s on should yield strictly increasing packet times, with no "N/A" fields and no decode errors. The leading silence packet should stay at 0 with 0.7 s. The debug message with the dropped frame's time should be logged. A second test should confirm that for both 5 and 6 frames the file holds frames+1 audio packets and the last one has a duration.